The command line cannot reach several inputs the window now offers. It has no way to give the source's emissivity as a measured curve, and none to set a path between scene and detector, either its transmittance (a value or a measured curve) or its temperature. It also cannot choose whether the spectral radiance is counted in energy or in photons, or whether the responsivity is per watt or per photon. Scripted runs therefore cannot reproduce what the window computes. The command line should accept all of these with the same checks, and its help should describe them.

The parser is table-driven for most of its options. ChoiceOptions maps each choice option to an int member of TCliOptions and to its item names. EntryOptions maps each numeric option to a TMainForm spin edit, with a flag for integer entries. The responsivity curve is the exception. ParseOne handles --responsivity-file with a plain TakeValue. It handles --responsivity-unit with its own branch, which rejects names CurveUnitFromName does not know through Fail("unknown unit '…' for " + name). ParseCliArguments then cross-checks the combinations, and the usage text lists every option.

The window now has the Quantity and Responsivity per groups, the path transmittance and path temperature entries, and loaders for emissivity and transmittance curves. The runner needs the CLI to carry these. TCliOptions gets quantity, responsivityBasis and the four new file and unit strings. ApplyOptions clicks rgQuantity and rgBasis by index. RunCliCalculation loads the two new curves before applying options. What is missing is the parsing in this file.

Quantity and basis fit the existing choice table directly. I add them with the item names energy and photon. Unknown names and the index mapping are then handled as for the other choices. The path transmittance and temperature are real-valued entries, so they go into EntryOptions with the integer flag false.

For the curves, copying the responsivity branch three times would triple the unit check and its message. Instead I use a small table that pairs a file option with its unit option, each with a pointer to its TCliOptions member. ParseOne loops over that table. A file option takes its value. A unit option is validated and stored through the member pointer, and the error names whichever option was given. The responsivity behaviour stays as it is, because its entry is simply the first row.

The combination rules differ. The responsivity file stays tied to --responsivity file, and those existing messages are unchanged. The emissivity and transmittance curves have no choice flag. The only misuse I can check here is a unit given without its file, so I add one error for each, at the end of the same else-if chain. Only the first problem found is reported. Whether loading an emissivity or transmittance file also switches rgEmissivity or rgPathTau to "From File" still needs a look. ReadInputs only uses the curve when that item is 1, so a loaded curve that leaves the group on its first item would be silently ignored. The path temperature is read in the chosen temperature scale. Because rgTClick resets sePathT to the scale's default, the path temperature must be applied after the scale is clicked; I should confirm that ApplyOptions does so. The usage text gains the new options with their defaults, 1 for transmittance and 293.15 K for the path. The exit-status sentence changes from "the responsivity file" to "a curve file", since any of the three can now be refused.

Tests should pin down several things. Each new entry option must land on the right spin edit. "energy" and "photon" must map to items 0 and 1 for both new choices, and other names must be refused. Each file option must fill its own member. An unknown unit must produce a message that names the exact option given. A unit without its file must produce the two new messages word for word. Finally, the existing responsivity file rules must still produce their old errors.